The C++ sources don't follow the project's brace style consistently. Out-of-line function definitions, including constructors with initializer lists, put the opening brace at the end of the signature, and non-empty one-line bodies are squeezed onto a single line. Long declarations, include order, lambdas and nested ternaries are also wrapped unevenly. I'd like the encoder, callback, pixel-buffer and test sources reformatted to one consistent style: out-of-line function bodies open on their own line. Behaviour must not change. The aim is that running the formatter over these files gives clean results, so later diffs contain only real edits.

Right now every out-of-line definition in the ZRLE encoder source opens its brace on the signature line. That covers create, reset, writeRect, writeRectData, encodeRect, rewindTo, tileEnd, rowEnd and writeUpdate. Short bodies such as rowStart and tileStart are collapsed to one line. The constructor's initializer list ends with an empty body on the same line. The same pattern runs through the base Encoder, EncoderCallback, TransPixelBuffer and the encoder tests. The style I want puts the opening brace of a function definition on its own line, so these files disagree with it wherever a function starts.

The rules I apply come straight from what the files already contain. Out-of-line function bodies get the brace on a new line. A non-empty body that currently sits on one line, like rowStart, tileStart, length or version, is expanded to three lines. A definition whose body is completely empty keeps the compact form, so the destructors of ZRLEEncoder, Encoder, TransPixelBuffer and EncoderCallback::endRect stay as they are. A constructor with an initializer list is the exception: its empty body becomes a brace pair on separate lines under the list. Member functions defined inside a class body keep their one-line form where they fit. Examples in the tests are rectDeferred, version and the ParamGuard destructor. Test functions defined with TEST and helper functions in the anonymous namespace do get the new brace placement.

Beyond braces, a few layout details change under the same column limit. The static parameter definitions miniUpdateSize and zlibLevel are re-wrapped. The qualified name moves to its own indented line after plat::IntParameter, and the arguments are aligned to the open parenthesis. The writeUpdate signature, both in the encoder source and in the base-class header, is repacked so `void* arg` or `void*` moves up to the first line. In TransPixelBuffer the includes are sorted, putting plat/Assert.h ahead of rfb/ManagedPixelBuffer.h, and the initializer-list indent becomes four spaces. In the tests, a long lambda passed to makePage is broken across lines, and a chained ternary is aligned by condition.

I'm deliberately not touching logic. I could fix small things while I'm in these files, but mixing that into a whitespace-only pass would make the history harder to read. A mechanical reformat is easier to review when nothing else changes. That's also why I let the formatter decide the wrapping instead of hand-tuning it: hand tweaks would just be undone the next time someone runs it. The formatter configuration probably needs a look too, so the brace and short-function settings are recorded there and not only applied once.

The edge cases here are mostly about semantics surviving the move. Reordering includes can change behaviour if a header depends on something included before it. I should check that plat/Assert.h and rfb/ManagedPixelBuffer.h each stand on their own, which the build will show. Re-wrapping the parameter definitions must not change argument order: name, description, default, the true flag, nullptr and the min/max bounds. For MiniUpdateSize those bounds are 0 and INT_MAX, and for ZlibLevel they are -1 and 9. The nested ternary in the test keeps the same precedence, since only whitespace moves.

For verification, the build and the existing tests are the main check. Nothing they assert should change, because no tokens change, only whitespace and include order. The useful extra guard is a formatter check over these files that fails on any difference. That keeps later edits from drifting back to the old brace placement.